The settings dialogs (Domain, Axes, Stepsize, Graph title, Axis labels, Parameters) are free functions that take the whole Program and pull everything they need out of it: state, the interaction layer, the specific dialog objects and the graph window. So each one quietly depends on the entire application object, and a test has to build a full Program just to exercise one dialog. The dialogs should declare exactly what they use (state, interaction, their four dialog windows and the graph window) and be reachable from Program. Their behaviour stays as it is now.

Right now each editor, EditDomain, EditAxesBounds, EditStepSize, EditGraphTitle, EditAxisLabels and EditParameters, takes a Program& and reaches into program.state, program.ui, program.twoFieldDialog, program.axesDialog and so on. The shared helper AcceptNumbers takes the Program too, even though all it uses are program.ui for ShowModal and ShowMessage and program.state for ReadField. The header forward-declares Program and the source includes app/program.h, so this settings code depends on the whole application type. That is the coupling I want to cut.

What I'll do is turn the editors into member functions of a SettingsDialogs class. Its constructor takes AppState&, Interaction&, a small Dialogs aggregate holding references to EntryDialog, TwoFieldDialog, AxesDialog and ParametersDialog, and GraphWindow&. I put the four dialogs into one struct so the constructor stays readable and the dependency list is visible in one place. AcceptNumbers becomes a free helper taking Interaction& and AppState& directly. The private Text helper gets dropped in favour of whatever platform/qt_text.h provides, and I also include state/app_state.h and app/ask_entry.h in place of program.h. I looked at an alternative: keep the free functions and just narrow their parameters. But every caller would then have to pass four to six arguments, and the graph command wiring would become noisy. An object that is built once and reached through program.settings() keeps call sites short and still keeps the dependency surface honest. Other pieces already seem to be moving the same way (functionEditor(), referenceLines(), numeric()), so this stays consistent.

Callers need updating. In the graph command wiring, connect(C::Domain, EditDomain) and the StepSize and Parameters hookups can no longer take a plain function. They become lambdas that call q.settings().EditX(). OnChangeAxes and OnGraphTitle call program.settings() as well, and the axis labels handler probably does too, so I need to check that one. Program has to own a SettingsDialogs and expose settings(). Its construction order matters: it must be built after the dialogs and the graph window exist, because it holds references to them. I still need to check that against Program's member layout.

The behaviour must not move. That covers the retry loop where a bad field is named, selected and everything typed is kept. It covers corrections running after Cancel, for example CorrectDomain in EditDomain and the axes corrections that tie the domain to the axes. It covers axesChanged being reset at the start of EditAxesBounds. It also covers the Domain dialog setting its own captions even after the axis labels dialog reused the same TwoFieldDialog. Each body changes only where it fetches state and dialogs, nothing else.

The tests mostly need mechanical updates: program->settings().EditDomain() and the like in place of EditDomain(*program). The table-driven test of unreadable fields stores a function pointer per case. That pointer becomes a pointer to member, void (grafyx::SettingsDialogs::*edit)(), invoked as (program->settings().*c.edit)(). Its comparison against EditAxesBounds, which picks between the two domain expectations, has to compare member pointers instead.

The existing expectations already pin the behaviour I care about. They cover the messages such as "Start x at: please enter a number", the field that gets selected, the values that stay untouched on failure, the corrections applied after Cancel, and the captions. If they all still pass through the new entry points, the move has preserved behaviour.